The compressor's `BandDynamics::Process` only has a vector path that works four samples (one group) at a time. On machines with 256-bit integer SIMD it still runs that narrower loop, so part of the available hardware goes unused in a routine that runs on every block. I want the grouped loop to use the wider registers when the CPU supports them. The output must stay bit-identical to the scalar and four-lane paths for every input, including counts that are not a multiple of the wider width and samples at −32,768.

Today `Process` takes the whole groups (`count & ~3`) and, when `FixedSimd::Available()` is true, sends them all to `RunGroupsSse41`. Otherwise the scalar loop does the work. Each iteration widens four int16 samples to int32 and takes their absolute values. It then steps the envelope towards the larger magnitude of the group's first frame and looks up, or computes once, the Q8 gain in the `gains` record. Finally it multiplies, shifts right by 8 and packs with saturation. The envelope recurrence is strictly serial: each group's gain depends on the envelope left by the one before it. So a wider vector cannot compute several envelopes at once. What it can do is load, widen, take the peak of each group and apply the gains for two groups per iteration.

My plan is an AVX2 routine that handles eight samples per step. It widens them into eight 32-bit lanes and takes absolute values. A `_MM_SHUFFLE(2, 3, 0, 1)` shuffle with a max puts each group's first-frame peak into lanes 0 and 4. I then run two envelope steps in sequence, look up both gains, and build a gain vector with the first gain in the low half and the second in the high half. After the multiply and shift, the two 128-bit halves are packed back into eight int16s in order. The arithmetic matches the SSE path: `mullo`, arithmetic shift by 8, saturating pack. That is why the results should match bit for bit.

To feed both vector paths from one scalar value, I change `NextEnvelope` to take the peak directly instead of left and right. A small `Larger` helper keeps the scalar, SSE and tail callers readable. I also drop the int64 widening there. The peak is in 0..32,768 and the envelope in 0..32,767, so |d| is at most 32,768. The coefficient is below 2^16, so the product is at most 65,535 × 32,768, which is below 2^31 and fits in int32. The right shift of a negative product behaves as it did through the int64 path on the compilers we target, which I should confirm. The "look up or compute the gain" step now appears in four places, so I'm pulling it into `RecordedGain` rather than repeating it.

For dispatch, when `FixedSimd::Available8()` holds, the AVX2 routine covers `whole & ~7` samples. The SSE routine then starts at `input + n` and covers the remaining `whole - n`, which is zero or four samples. The scalar loop and the partial-group tail follow unchanged. If only AVX2 were reported, `n` is already advanced and the scalar loop finishes from there. I still need to check that `Available8` and the `BRISVAL_AVX2` target attribute exist, or add them alongside, and that the build defines them under the same SSE4.1 guard. The loads and stores are unaligned on purpose, because the input pointer's alignment is not guaranteed.

Edge cases: a `whole` of 4 gives an AVX2 count of 0, so only SSE runs. Samples of −32,768 give a magnitude of 32,768 after widening, which `_mm256_abs_epi32` handles as the scalar `Abs16` does. A gain above unity on a full-scale sample must saturate in the pack exactly as `Saturate16` does. The shared `gains` record is filled lazily, so its order of first use changes nothing in the values.

Tests should compare the AVX2, SSE and scalar outputs, plus the final envelope, on random and extreme inputs. Counts should include 4, 8, 12, 16 and values with a 1–3 sample tail. Attack and release should be at their largest allowed values to pin down the 32-bit product, with the envelope carried across several consecutive `Process` calls.